Processing a large file tree spends avoidable time on per-item allocation. Each item builds temporary strings for its result line and sets up a costly error-reporting scope. On deep trees with long paths this adds up. Results lines, error reporting and behaviour should stay exactly as they are.

Today ProcessFile builds each results line by concatenation: prefix plus ControlsShown(path), and possibly " -> " plus ControlsShown(newName_). ControlsShown takes its string by value, so each piece is a fresh allocation, and AddInfoLine takes its own std::string by value. CutAtLastSlash copies the path into a new string. The per-item handlers wrap a one-line body in a ResumeScope, which probably costs an allocation or two. I plan to keep a reusable line_ member next to item_ and fill it in place with an appending variant of ControlsShown that rewrites controls only when HasControls finds one. AddInfoLine will take a string_view. CutAtLastSlash will return a view.

The handlers get a plain try/catch that calls PassError with the same location, error code and message, so reporting stays the same. The riskiest point is lifetimes. The view from AddInfoLine must be copied before line_ is reused. I still need to check that RecordSpool stores a copy. The view remembered in PruneEmptyFolders must point into storage that outlives the walk. Tests should check that renamed and failed lines read the same as before, including names with control characters, and that a thrown error still reports the same.